Exporting a report to PDF can tell the user the export succeeded when the file on disk is actually broken. The PDF is written straight to a file, and that path never learns about write failures, so a full disk or a failed write can leave a truncated or empty PDF behind while the export reports success. A PDF export should fail exactly when the file could not be fully written, as the other export formats do, and every failure message should name the file.

Right now `WriteReportPdf` passes a callback to `WriteFileAtomically`, and inside it a `QPdfWriter` writes straight to the temporary path. The callback only fails when the painter cannot begin, when no pages come out, or when `painter.end()` returns false. `QPdfWriter` reports no errors from the file underneath it. That means a short write or a failed flush goes unnoticed, and the rename can put an incomplete document in place as a successful export.

My fix is to render the whole PDF into a `QByteArray` through a `QBuffer` and hand those bytes to `SaveExportBytes`. That is the shared writer for content made in memory, and the CSV text uses it too. It checks the writes, the flush and the rename, so the PDF gets the same failure reporting as the other formats without adding a second file-writing path. I could keep the callback and check the file afterwards, but that only catches some failures, and it still leaves Qt doing I/O we cannot see.

The early failures now happen before any file is touched. The painter not starting, zero pages, and the end failing each return an `ExportOutcome` with `path` set, and in those cases no file is created at all. These messages no longer go through the wrapper, which probably used to add the path, so each one now includes "cannot write <path>: " itself. I also treat an empty buffer as "could not be finished", even if `end()` returned true. `pages_printed` is still set before the page check. The writer and painter are scoped so they finish before the bytes are saved.

Tests should cover three cases. An empty report gives no file and a reason naming the path. A normal report writes a non-empty PDF. A target that cannot be written, such as a folder in the way, is reported as failed and not done.